When cagewarp writes a deformed OBJ, PLY or STL model, the normals stored in the file are copied as they were read. Once faces have moved, those normals no longer match the surface, and shading of the deformed model looks wrong. By default, the normals of moved faces should follow the deformation. Users who need the original normals kept byte for byte should be able to ask for that with a `--keep-normals` option, which the help text should also document.

Today the command-line parser knows `--mtx`, `--deform`, `--tables` and the rest, but nothing about normals. writePose hands a model that keeps its own format to writeDeformedModel, which rewrites only the coordinates that changed. Stored normals therefore come out stale. The model reader now records the normals (normalValues, normalSites, cornerNormals), and writeDeformedModel and writePose take a `keepNormals` flag that defaults to false. Recomputing is the default because stale normals are almost never wanted. Keeping them is then an opt-out: a zero-argument option in longOptions that sets `line.job.outputs.keepNormals`. Placing it in `job.outputs` next to `poses` seems right, since it changes how every pose is written and not the matrix output. Whatever runs the poses probably still has to pass `outputs.keepNormals` through to writePose, and I need to check that path.

The help text needs the option in the usage synopsis, which I rewrap, and an explanatory line. That line should say the option applies to OBJ, PLY and STL, and that by default the normals of moved faces are recomputed. Faces that did not move keep their bytes anyway, so unaffected files stay identical. A test should check that `--keep-normals` sets the flag and that it is absent by default. It should also check that parsing still accepts the option alongside `--mtx`, and that the help output lists it.